The sanitizer build, which compiles with clang 14, fails on this test file. The FilesRead test loops over a pipe, a folder and /dev/null and checks each refusal message, and clang 14 rejects the way that loop feeds its path and expected text into the lambdas. The test should compile under clang 14 and check the same things for the same three cases as before.

The loop destructures each Case with a structured binding into path and found. It then uses path inside the [&] lambdas handed to Refusal, which call IniFile(path).ReadString, ReadSection, ReadConfigFile and ReadPlan. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. GCC accepts it, so the failure only shows in the clang sanitizer build.

I could capture by name, for example with an init-capture such as [&p = path]. That would clutter four lambdas and need the same trick at every future use. The simpler fix is to loop over const Case& c and write c.path and c.found. Capturing c by reference captures an ordinary variable, which every compiler accepts. I will leave a short comment so nobody turns it back into a binding. The loop's behaviour stays the same: the same three cases, the same Has checks, and the same exact --plan message built from the path. The test needs no new assertions, because the build compiling under clang is the check. The JSON reader's pair-of-Json members are a separate clang incompatibility being handled alongside this one. Other tests probably deserve a look for structured bindings captured in lambdas.